The LZFSE decoder copies the whole of every compressed FSE block into its own buffer before decoding it, even when the caller has handed over input that already holds the entire block. For large blocks this is a needless copy and growth of an internal buffer on every block. When the complete block is already in the caller's input, I want the decoder to read it in place. The stream contract must still hold: once a call returns, the caller may free, move or overwrite the input the decoder consumed, and the output must stay exact.

Today the FsePayload state calls gather(io) until in_ holds the block's full header plus payload, counted by need_. Only then does decodeLiterals run. It takes h = in_.data(), reads the v2 frequency table from h + kV2HeaderFixedSize up to h + headerSize_, and finds the literal payload at h + headerSize_. Every byte of the block therefore goes through in_, even when io.src already holds all of it.

The fix has two parts. First, decodeLiterals must stop assuming that the fixed header and the rest of the block are contiguous in in_. I will pass it a pointer `rest` to where the block continues past its fixed header. The frequency bytes then run from rest for headerSize_ - kV2HeaderFixedSize bytes, and the payload starts at rest + (headerSize_ - fixed), where fixed is kV1HeaderSize or kV2HeaderFixedSize depending on v1_. On the gathered path I pass in_.data() + fixed, which gives the same addresses as before. On the new path I pass io.src. The fixed header itself is still read from in_, which works because the earlier states have already gathered it there.

I take the direct path only when in_.size() == fixed and io.srcSize >= rest. If part of the rest has already been gathered into in_, the block is split across two buffers and must be finished by gathering as before. In that case nothing changes.

The hard part is lifetime. Literals are decoded into literals_ during decodeLiterals, so they own their storage. The triple stream is different: lmd_ probably keeps pointing into the payload, and runFse can stop partway when the output space runs out. If lmd_ still points into io.src when the call returns, the next call reads memory the caller may have reused. So I mark the borrow with lmdBorrowed_. In process, after step and endDirect, if the decoder is still in FseRun, I copy the unread span lmd_.start..lmd_.p into in_ and repoint both pointers. lmd_.p goes to the end of the copy, on the reading that p marks the end of what is still to be read. I should check that the bit reader keeps no other pointer into the old buffer. If the block finished within the call, nothing is copied, and the flag is cleared either way. Doing this once per call in process, and not at every return inside step, keeps every exit path covered.

The other option the code suggests is to keep gathering and only avoid resizing in_. That still copies every block. Copying only the leftover triples, and only when a call ends mid-block, costs at most one block's tail per call. It is usually much less.

The test should model a caller who treats consumed input as gone. After each call it moves the unconsumed input into a fresh allocation and fills the old buffer with a junk byte. It should pull output in small chunks, such as 4093 bytes, so blocks span many calls and the copy-back path runs often, and also in a larger chunk. The whole file is supplied up front, so the direct path is taken. The decoded output must match the source exactly and end with COMPRESSION_STATUS_END. The existing chunked-input tests still cover the gathered path.